When a model is loaded and both the balance check and the vortex-lattice second opinion are on, the balance verdict is only judged against the rule's neutral point. The lattice's own margin and verdict, and which of the two judgements should be followed, are wanted alongside it. A user whose lattice disagrees, or who has a flagged canard, otherwise gets no word on it.

Today SecondOpinionOf only solves the lattice and returns the Comparison. The balance check in EvaluateLoadedModel runs CalcBalance against the rule's results alone. In EvaluateLoadedModel the lattice's neutral point never reaches calc::CalcBalanceAgainst, so the loaded-model output has nothing to fill lattice balance rows or a governing line with. The balance window already computes its own lattice rows and is being extended separately. I give VlmOutcome an optional TBalanceData. SecondOpinionOf takes an optional TBalanceInput pointer that defaults to nullptr, so existing callers keep working. EvaluateLoadedModel passes its balance pointer through.

The rule's CalcBalance has already accepted those inputs, so only the arithmetic around the lattice's neutral point can still fail. I catch calc::ArithmeticFailure and leave balance empty rather than let it escape; the promise of never throwing except on memory exhaustion holds. When the lattice does not solve, both fields stay empty. The text builder then needs rows for the lattice balance and the governing judgement. A test should check that an empty balance gives empty texts.